When a boat finishes sailing, the rightmost 30 twips (2 pixels) of boat5 are still inside the window. The rowing boat picture currently has paint in its last two columns: the tip of the hull's rail and the ends of the white wake lines. So a thin sliver of boat lingers at the window edge after the sail. Those two columns of the 90 x 54 picture should be fully transparent at every scale the picture is drawn at, so nothing shows there when a sail ends.

In paintBoat, the light rail along the hull ends at x 87.2 and is stroked with a 1.6-wide round-capped pen. The cap therefore reaches about 88.0, which puts coverage into column 88. Two of the white foam lines end at x 89 and 89.5 with a 0.8-wide round cap, so they reach almost to 90. After antialiasing, columns 88 and 89 carry partly opaque pixels. That strip is exactly what stays visible when the sail stops.

I'd rather pull these strokes in than clip the painter or clear the strip afterwards. Pulling them in keeps the drawing honest, and the shapes still taper naturally into the stern. The rail now ends at 86.9, 30.8, nudged slightly down so the curve keeps its direction. With the cap it stops near 87.7. The two foam lines now end at 87.4, with slightly adjusted y values, and their caps stop near 87.8. Both stay short of 88, and at scale 2 short of 176, so antialiasing can only touch column 87 (or 175). Before I finish, I still need to check every other shape in paintBoat that reaches the stern, such as the hull fill, the outline and the filled foam blobs drawn after these lines. Each needs its outer edge plus half its pen width to stay below 88. I'll also update the comment above rower to record this rule.

A test should render the boat.rowing picture at scales 1 and 2. It should confirm the width is 90 times the scale, then require zero alpha in every pixel of the last 2 times scale columns. That catches any later edit that paints into the strip.